When the optimization panel closes, it writes its variables and merit functions to the default parameter file beside the system. If that write fails (for example a read-only folder or a full disk), nothing is reported, the panel closes anyway, and the user's work is lost without warning. An unnamed system with no temporary directory behaves the same way, and on opening its merit functions are not set to their defaults. Closing should report why the file could not be written and keep the panel open, unless the user chooses to close it without its values.

Today `TOptimizationPanel::Close` returns void. It drops invalid parameters and, if the list differs from what Setup read, calls `parameters.Write(file)`; for an empty list it calls `ForgetParameters` instead. It then always calls `functions.Write(file)`. All of these results are ignored. `ForgetParameters` also returns nothing, so a failed open for writing looks the same as success. When `DefaultParameterFile` is empty, Close returns at once, which drops the panel's values without a word. Setup also returns early in that case, so `functions.Read` never runs and the functions do not get their defaults.

The variables and merit functions exist only in that file, so a failed write at close loses the user's work. The caller has to learn the outcome and be able to keep the panel open. For that reason Close should return a `[[nodiscard]] bool`: true means the panel may go. The writers already take a `TFileWriteResult *why`, so I collect the cause there. `ForgetParameters` should return the result of its `TRead1NF` file. When the file has no [Common] section there is nothing to clear, and it returns a default result. I need to confirm that a default-constructed `TFileWriteResult` counts as written, because otherwise that path and the unchanged-list path would both report a failure.

The run code offers another model: warn and carry on with the values in memory. That suits a run, but at close nothing stays in memory afterwards. So I ask instead. A small private `LetValuesGo` helper shows the cause, says the values stay in the panel until they are written, and asks whether to close without them. The default button is No, so pressing Enter keeps the work. `FileWriteFaultText(file, why)` supplies the cause. The functions are written only if the parameter step succeeded, so the message names the first fault. After a full success, `read_` is set to the current records, so a later close does not rewrite an unchanged list.

Edge cases. With an empty file name and no parameters, Close returns true without asking. Any functions edited in that case are still dropped silently; that is an accepted limit, since no file exists to hold them. With an empty name and parameters present, the question explains that an unnamed system needs the private temporary directory. In Setup, the empty-name case should call `functions.Read(file, true)` so the functions get defaults the same way they do for a file not yet made. I also need to check that the reader handles an empty name quietly.

Other work follows from this. Every caller of Close must honour the bool and keep the panel alive on false. `Write` on both parameters and functions becomes `[[nodiscard]]`, so discarding a result has to be explicit with `static_cast<void>`. `SaveParameters` goes away and the header comment changes to say "opens". I still need to confirm nothing calls it. The new includes bring in the file-write fault types and the model globals.

Tests should cover these cases:
- A close where the default file cannot be written returns false when the user answers No, and `read_` is left unchanged.
- The same failure returns true on Yes.
- A successful write returns true and updates `read_`.
- An unchanged list still writes the functions.
- Emptying the list clears the file to NumPar=0.
- An empty file name with no parameters closes without a prompt.